The list of the 24 key mode codes is written out twice: once in the mode table that maps each mode to its tonic offset and label, and once as a separate public list of mode values used for menu order. The two copies can drift apart. Then a mode might show in the menu without tonic data, or the orders might disagree. Make the mode table the single source of truth, so the public list always matches it in content and in order and cannot be edited on its own. The list must still be fixed at compile time.

Right now kModes is a plain C array of ModeInfo holding each mode code, its tonic offset and its tonic text. kKeyModes is a std::array<std::int32_t, 24> that repeats the same 24 codes by hand in the same order. FindMode and TonicOffset read kModes, and the public list is probably used by menu code. Nothing ties the two together. If someone adds, removes or reorders a mode in one place and forgets the other, nothing fails to compile.

I'll turn kModes into a constexpr std::array<ModeInfo, 24>, which, like the constexpr C array it replaces, can be read in a constant expression. Then I'll build kKeyModes from it with an immediately invoked lambda that copies each entry's mode field. Marking kKeyModes constinit makes the compiler reject it if it ever stops being constant-initialized, so it never falls into dynamic initialization order problems. I'm not hand-writing a static_assert that compares the two lists, because that still keeps two copies that someone has to edit together. Deriving one from the other removes the duplication. The comment on kModes should say the table is in menu order, since its order now decides the public list's order.

Edge cases: the size of 24 is still written in both types. If the table grows and the declaration doesn't, the loop bound uses modes.size() and would quietly skip entries, so probably the header declaration needs a look too. A test should check that kKeyModes[i] equals the mode in kModes[i] at every index. It should also check that TonicOffset returns a value for every entry in kKeyModes, and that the first and last codes are 1297 and 1332.